Today the data grid draws every cell's text against the left edge. That is wrong for monetary amounts, which readers expect to line up on the right so the digits compare by column. A field that states its own alignment is ignored as well. When a column is too narrow, a long text such as a fund-source description is cut with an ellipsis, and the user has no way to read it whole. The grid should put amounts on the right, respect a field's own alignment, and show a cut text in full as a tooltip when the user points at it.

Right now the grid's model answers only Qt::DisplayRole and returns an empty QVariant for every other role. The delegate paints each cell at Qt::AlignLeft | Qt::AlignVCenter inside the rect, inset 3 pixels on each side. It elides the text with ElideRight to the rect width minus 6. So a column of amounts looks ragged, an explicit TField::Alignment is never consulted, and an elided description cannot be read anywhere else. The description columns of the fund-source screen (NOME, FONGRUPODESC and the others) run into exactly this.

The natural place to decide alignment is the model, through Qt::TextAlignmentRole, because views, delegates and accessibility tools already read that role. When the model resets I can compute one alignment per field, next to the field-name index it already builds, and store it in a list. The rule is simple. If the field's horizontal alignment bits are set, use them. Otherwise ftFloat, ftCurrency, ftBCD and ftFMTBcd go to the right and everything else to the left. Integers stay left, since they are usually codes rather than sums. Vertical alignment is always AlignVCenter. A column whose FieldName maps to no field falls back to left and vcenter. The model needs the Field header for this.

The delegate then has to take its alignment from index.data(Qt::TextAlignmentRole) instead of the hard-coded left. Otherwise the role is reported but never drawn, which would fool any test that only checks the model. It should keep eliding to the inner width.

For tips, Qt::ToolTipRole should return the full text only when the text doesn't fit. That is when its horizontal advance in the grid's font plus both margins is wider than the column. I'll name the 3-pixel margin as kCellMargin so the tooltip check and the delegate use one value rather than two literal 3s and 6s. Because the check runs on every query against the current columnWidth, resizing the column or the window changes the answer with no caching to invalidate. Short texts get no tip at all, so hovering a cell that shows everything stays quiet. One edge case is measuring with the grid's font while painting may go bold. A bold cell could be elided slightly before the tip kicks in. That is probably acceptable, but I'll keep it in mind.

The tests should pin down the mapping from each field type to its alignment. They should check that an explicit field alignment wins, both for an amount type set to left and for a string set to center. Since the role alone could lie, they should also grab the viewport and check that the dark pixels sit on the aligned side of the cell. For that I'll force a white background and black text through OnDrawColumnCell so the ink stands out.

For tooltips I'll check three things on a fixed 200-pixel column with the last section not stretching. A long description gets itself as its tip. A short one gets none. Widening the column past the text's advance removes the tip. A screen-level test on the fund-source form should walk the description columns at two window widths and check that DOTAC reports right alignment on every row.